The scenario parser accepts an `advance` of any length. A huge value, such as a googol of seconds, leaves the simulated clock unable to tell one timer step from the next, so the run never ends. An advance longer than ten years should be refused as a parse error that says "at most 10 years".

Today `parseLine` takes any number after `advance` with an `s` or `ms` unit. With a value far beyond what a double can resolve at the scale of the run's timers, adding a step interval no longer changes the clock. The advance loop then spins forever instead of failing. Because the script is checked line by line before anything runs, the parser is the right place to reject this. It gives a clear error with the line number, instead of a guard deep in the clock that shows up only mid-run. A fixed, readable limit of ten years is easier to explain than an epsilon-derived one.

The bound has to be inclusive and exact across units. 315576000 seconds and 315576000000 ms are ten Julian years and must pass. 315576000.5s, just over the limit, must fail. So I compare against seconds after converting units, not the raw number. The test should cover a 301-digit value in both units, the half-second overshoot, and both boundary values. It should also check that the message text contains "at most 10 years".